The engine does not yet talk to upstream proxies itself: there is no proxy handshake and no plain-HTTP proxy stream. It needs this, with limits on how large a proxy reply or client request header may grow, a cap on client data held back while a CONNECT waits for its answer, and the option to strip identifying request headers when a proxy is set to anonymise.

The constants header ends with the SSH tunnel limits and the temp-file name, and holds nothing for proxying. The target type can only print an address for logs, so the engine cannot yet build what a proxy is asked to reach. I am adding a usable-name check and an authority builder to the target elsewhere. The handshake and stream code will then need shared limits, and these belong beside the other tuning values. I want a 16 KiB ceiling on a proxy's reply and on a client's request header, and a 256 KiB ceiling on client bytes held during CONNECT, so that a slow or hostile peer cannot make the engine buffer without bound.

For anonymising, a fixed list of header names is simplest: From, Referer, Via, Forwarded, X-Forwarded-For, X-Real-IP and Client-IP. Matching has to ignore case, since HTTP header names are case-insensitive. Tests should check that a header one byte over the ceiling is refused, and that these headers are removed whatever their case.